When built against miniupnpc API 17, a router that is connected but has a private external (WAN) address is reported as disconnected. Under API 18 the same router is reported as connected with a private address. The API 17 build should give the API 18 answer, so that behaviour and diagnostics do not depend on the library version.

Today, under API 17, validIGDResultFromAPI17 maps result 2 straight to DisconnectedIGD. Only result 1 gets a follow-up external-address check that can turn it into PrivateAddressIGD. API 17 also returns 2 for a connected IGD whose external address is private, so those routers come out as disconnected. The private-address lookup never runs for them, and they are never considered for control. Only the device can tell the two cases apart. For result 2 I want to ask it whether its status is "Connected" via UPNP_GetStatusInfo, and then check whether its external address is private. Result 1 already counts as connected.

That changes what the boolean parameter means. It becomes "connected with a private address" rather than just "address is private", so I rename it and rewrite the header comment. Both queries are SOAP calls to the control URL, so for results 1 and 2 the controlURLIsOnGateway check has to run before either query. A failed status query or address lookup should leave the answer at DisconnectedIGD or ConnectedIGD. The table test must now expect PrivateAddressIGD for the input (2, true) and keep DisconnectedIGD for (2, false).